When autosave is on and the log file cannot be written (say a folder or a device sits under the log's name), the whole exchange is treated as failed. The send ends with a generic "Ошибочное действие" box, auto-repeat switches off, and in other modes the responder or the register write stops. A broken log should not stop talking to the device. Every packet should still go out and be listed. The user should see one error box that names the file and the reason, and autosave should go off. Switching autosave back on should try the file again.

Today a failing append to the log is raised like any other error in the exchange. In the master test, a folder named VQPTest.trm with autosave on makes the send end with one box starting "Ошибочное действие : ". The raw line is written and listed, but dcd_VQPTest.trm never appears. Under auto-repeat at a 1 ms interval, the repetition is switched off before that box shows, so only one box appears. The slave responder quietly ends on the same fault, and a register write ends its row loop after the packet that raised it. So a side concern, keeping a copy on disk, decides whether communication goes on at all.

The cause is that the append error travels up the same path as real exchange failures. I want log writing to handle its own failure. It should report once, with the file name and a readable reason, for example "Не удалось записать в файл VQPTest.trm : это папка" as an mtError box. Then it should turn autosave off: Autosave false, Transport->LogToFile() false, and both menu ticks N21 and N23 cleared. The packet that hit the failure is still sent and listed in both the raw and decoded lists.

Another option is to leave autosave on and skip the failing line each time. At a 1 ms repeat interval that means a new box after every dismissal, or silent loss with no notice. Switching autosave off gives exactly one box, and the user keeps control. Ticking autosave again tries the file again. If the folder is still there, that is one more box. If it is gone, both files are written. For register writes, the box should show only once the write has ended, so every row still goes out. The poller's value files should follow the same idea. A file that cannot be written is reported once per file to the window through a callback and is passed over from then on, while the grid and the other files keep filling.

There are a few edge cases. A folder and a symlink to /dev/full should both give a named reason: "это папка" and "не обычный файл". The raw log may succeed while the decoded one fails. In slave mode with dcd_VQPTest.trm as a folder, the raw file keeps the first request's line. The reason text probably wants one shared helper so save and log boxes word errno the same way. The slave save test then compares against that helper instead of strerror.

Several tests used the unwritable log only as a handy way to make an exchange fail. These are the auto-repeat tests and the register-write dispatcher test. They now need another failure source. A WR request whose array slice has bounds that are not numbers still goes out, and then the analyser cannot render it, so I add a TypeUnrenderableRequest helper with header 01 02 03 0A 0B 0C 08 14 08 00 and body 52 00 01 5A 00 31 00 05. The "one box, repetition off" test keeps its checks on that failure.

The new tests should check these points:
- The exact box text and type.
- The raw and decoded counts.
- That no second box comes on further sends.
- That autosave is off with both ticks.
- That turning it back on retries and, once the folder is gone, writes "-> " plus the composed line with CRLF.
- Under auto-repeat, that the repetition goes on for at least five more requests after the box.
- In slave mode, that the same responder answers all five requests.